The command-line tool has no way to report which version is installed. Running it with `--version` should print the program name and version and exit successfully. The help text should list the option, so users and scripts can check what they are running.

Today runCli takes the first argument as the command. If it is `--help`, `-h` or `help`, it writes kHelp to `out`, flushes and returns 0. Anything else falls through to the rest of the dispatch, so `--version` is probably handled as an unknown command and fails. I'll add a check for `--version` right after the help check and use the same pattern: write to `out`, flush, return 0. It should print a single line of the form "palomir-skin <version>". I'll build that line by string-literal concatenation with a PALOMIR_VERSION macro. That only compiles if the macro expands to a string literal, so I still need to check that the build defines it, probably from the project version, and add the definition if it doesn't. kHelp also needs an entry for `--version` above the exit-status note.

I'm not adding a short `-v` alias. `-v` often means verbose, so I'll keep just the long form. Arguments after `--version` are ignored, the same as for help. A test should run runCli with `--version` and check three things: it returns 0, it prints exactly the expected line to `out`, and nothing goes to `err`. A second check should confirm the help output now mentions `--version`.